The ground report gate can be outvoted by reports dwelling at a stray spot. When the stream puts a few reports about 300 m off for twenty seconds or more, the gate treats them as a sustained run and moves the aircraft there. That happens even though repeats of where the aircraft actually stands were heard between them and refused as repeats. Separately, a report off a standing aircraft with a speed field of 2 kt does not wait for the next report, unlike one showing 0 kt, and it can drag the aircraft to a stray spot. Both cases should keep the aircraft where it stands.

Two different paths in the gate let a stray spot win. The first is in `judgeOnTheGround`. A report counts as `offAStandingOne` only if its own `groundSpeedKt` is below `kNoSpeedKt`, which is 1 kt. Such a report waits for the next one until shortly before it falls due. A standing aircraft's reports often carry a field of a knot or two, and that is noise. A report at 2 kt therefore skips the wait and is judged straight away. The anchor's standing is already judged with `standing(c.anchor)`. The report should be judged the same way, so I will use `standing(report)` and drop `kNoSpeedKt`. I expect `standing` to test against `kStandingFieldKt` (3 kt), but I still need to check what it tests. Using it means the anchor and the report share one notion of standing, instead of a second, tighter threshold living beside it.

The second path is `endsASustainedRun`. It walks back through `dropped` from the new report, starting with the newest. It keeps extending the run while each older dropped report `goesOn` to the newer one, and stops at one older than `seenHereTick` or one reachable from the anchor. A stream that dwells at two spots in turn can produce dropped reports at the far spot that chain onto each other across a long stretch. Meanwhile the repeats at the near spot were refused before the gate and never appear in `dropped`. The walk sees none of them, so it finds a run that never happened.

The gate already keeps `refused`, but only while `queued` is non-empty, and only the last `kRefusedKept` records. The queue can empty between the dropped reports of such a run, so those repeats would be lost. I will add a separate deque on `LiveAc::ReportGate` that holds every refused record with a non-zero `streamTick` since the last report taken. It is capped at `kDroppedKept`, like `dropped`, and `take` clears it along with `dropped`. In `gf_noteRefused` the push has to happen before the early return on an empty queue. The existing `refused` deque keeps its current behaviour.

The run check then gets one more condition for each link. The link fails if some record in that deque lies strictly between the two reports' stream ticks and goes on from neither of them, using `goesOn` with zero silence in both directions. A repeat that fits either end of the link is consistent with the run and does not break it. A record with a tick equal to either end is skipped, and so are records whose `streamTick` is 0, since those are never stored. When a link breaks, the walk moves on as it does for any other failed link. It does not treat the whole chain as disproved.

The test harness decides which unsettled reports end up dropped. Today it counts the refused reports after `nextSettled` and adds them to the queue size, which would mislabel a mixed sequence of refused, queued and dropped reports. I will make it walk back from the newest report: refused ones are marked refused, the newest non-refused ones fill the queue, and the rest are dropped. The scheduler's choice of taxi ceiling for a late aircraft whose stream stands is a neighbouring concern, and I am handling it alongside this.

The tests should pin down three things. The first is a gate sequence with reports dwelling at about −292, −86 for more than 20 s, with two refused repeats near −57, 0 between them; it must produce "TDDDDRRDDD" with nothing at the far spot taken. The second is a wait case for a report 14 m off a standing aircraft with a 2 kt field; it must wait until 35 s, the same as the 0 kt case. The existing run and wait cases must still pass, showing that a genuine run with no refused repeats inside it still counts.